Preloading a picture on the drawing thread decodes it right there, so a live player stalls while big JPEGs decode. The engine needs a way to have preloaded pictures decoded off the drawing thread, picked up for its drawer from the next open on, without changing what is drawn.

The engine class already carries per-open options, m_cover and m_deterministic set through SetDeterministic, and it gives the T3DDrawer the file accessor when it reinitialises. A preload made on the drawing thread builds and uploads the texture at once, decode included. The drawer is getting a decode-ahead mode, so the engine needs a matching switch, SetDecodeAhead, stored in m_decodeAhead. I follow the SetDeterministic pattern and read it in Reinitialise on a fresh open, because the drawer is only configured when it is made, not on a reopen. Leaving it off by default keeps current behaviour for anyone who does not set it. The viewer setup probably passes its DecodeAhead field through.

In Reinitialise, next to the accessor, I also set the drawer's spread uploads from !m_deterministic. The headless renderer draws frame by frame, not against a clock, so spacing tile uploads only slows it down. Two things should be tested at the drawer level. First, a picture drawn in the same frame as its preload still matches the pixels of a plain draw. Second, a preload that is freed before its upload never reaches the texture cache.